When an analysis finds no steady beat, the command still prints a BPM readout built from meaningless numbers. It should say "No steady beat found" instead. Callers should also not each have to unpack the analysis fields and convert them to hundredths just to print a readout.

Right now the command's Run function calls BeatReadout with BpmHundredths(analysis->bpm), *rate, analysis->tempoMap, and the slowest and fastest BPM converted the same way. It never looks at analysis->steady, so an analysis without a steady beat still gets a tempo line. Every caller that wants a readout has to repeat that conversion. I'll add an overload in the readout code that takes the BeatAnalysis itself. It returns "No steady beat found" when steady is false and otherwise forwards to the existing hundredths-based BeatReadout. The existing function stays as it is because it is still the formatting core.

The header only forward-declares struct BeatAnalysis, and the .cpp includes beats/BeatAnalysis.h, which keeps the header light. Run then calls BeatReadout(*analysis, *rate). Tests should check that a default BeatAnalysis gives the no-beat text, and that a steady 120 BPM analysis at NTSC gives the same string the old path produced.